Saving a record is slower than it should be: every write with bound values on a connection is prepared from scratch, even when the same INSERT runs for each saved row. On native SQLite and PostgreSQL, repeated writes should reuse their preparation while behaving exactly as before.

Today EjecutarConValores builds a fresh forward-only QSqlQuery for each write, prepares the text, binds and executes it. On PostgreSQL that likely means a PREPARE and a DEALLOCATE round trip for every row. On SQLite the statement is compiled every time. I want to keep prepared queries per connection, keyed by the exact text sent, in a map of unique_ptr<QSqlQuery>. A helper returns the cached query, or returns null and hands over the failed one so Fallar can still report it. Through ODBC I keep preparing anew, because that is what the driver manager expects.

The cache has to be cleared whenever it could go stale or outlive its database. That means on Open, on Close, in the destructor before removeDatabase, and when Execute sees a schema change. A query whose exec fails must be taken out of the map and used for the error report, so that the next call prepares it again. Tests should check that repeated inserts still work, that a failure followed by a retry works, and that nothing breaks after a schema change or a reopen.